The front-end end-to-end tests for cesetup (terminal and X front ends) share a small test kit. It reads transcripts with its own line parser, which duplicates the project's existing JSON-lines reader. Every interactive test that drives the first installation of the sample card has to compare its result against an unattended reference run by hand. I want one shared check: an interactive run showed the same pages, in the same order, and left the same device as the unattended first installation. That way every front end is held to the same standard with less copied code.

Right now `Events` opens the transcript with an `ifstream`, skips empty lines and parses each line with nlohmann. It stops at the first line that fails to parse, which is how a line still being written gets dropped. That is the same job the shared e2e JSON-lines reader already does. I'll call `e2e::ReadJsonLines` with a throwaway `partial` string, so the kit no longer carries its own parser and the `<fstream>` include goes. I still need to check that the reader drops only the unfinished tail and does not treat a bad line in the middle differently from the old `break`. The tests poll the transcript while cesetup is still writing it, so that case matters.

What is missing is a single assertion that an interactive session matches the unattended install. I'll add a fixture member, `ExpectLikeUnattendedInstall(transcript)`. It runs `Reference(InstallAnswers())`, asserts that the exit code is 0 (printing `ref.err` if not), and compares the page ids seen in the interactive transcript with `ref.PageIds()`. Then it reuses `ExpectSameAsReference("after the installation")` for the device and card listings. I'm comparing the ordered list of page ids rather than counting specific events. Counting would miss a page shown twice or in the wrong order, which is exactly the kind of front-end bug these tests should catch. The page-id extraction on the transcript side becomes a free helper, `PageIds`, next to `CountEvents`. I still need to confirm that `SetupRun::PageIds` builds its list the same way, from "page" events in order.

Placement matters. A member function body may use class members declared later, but it cannot see namespace-scope functions declared after the class. `InstallAnswers` and `ItemIndex` currently sit after the fixture, so `InstallAnswers` has to move above it. Nothing about them changes apart from where they live. While I'm restructuring the fixture, I'll give `device`, `card`, `refDevice` and `refCard` default member initializers built from `root.path`, instead of assigning them at the top of `SetUp`. That only works because `root` is declared before the strings, and members initialise in declaration order, so I have to keep `root` first. `SetUp` still copies the sample card into `card` and `refCard`, which now already hold their paths.

The rest is tidying with no change in behaviour. `WaitUntil` becomes a `while (!ok())` loop that returns false after the deadline and true otherwise, still sleeping 40 ms between polls. `CountEvents` and `CountShots` add the boolean match straight into the counter. Dropping `<algorithm>` from the kit means any test file that got it through the kit must include it itself. At least one of the frontend test sources does that, and I should scan the others while building.

One edge case: `ASSERT_EQ` inside a void member only returns from the helper. If the reference run fails, the page and listing comparisons are skipped but the caller keeps going. That is acceptable, because the fatal failure is still recorded on the test.

For testing, the terminal and X tests that walk through the first installation should end by calling the new check on their transcripts. A run that skips a page, shows them in a different order, or leaves different files on the device should fail with the "the same pages as the unattended run" or "after the installation" message. Both front ends should keep passing, and still skip cleanly when tmux, Xvfb or xdotool is missing.